Operators the host keeps inside a BX/EX compatibility section can name page resources: a graphics state, a font, a colour space or a pattern. After a commit, each resource such a kept operator names must stay in the page's resources, so the rewritten page still renders. Resources that nothing names should still be dropped. A device family name such as /Pattern given to CS is not a resource and must not be treated as one. No test covers any of this today.

ContentParser::namedResources works out which resources an operator names. gs gives an ExtGState and Tf gives a Font. cs or CS gives a ColorSpace, but only when the resources' /ColorSpace dictionary holds that key. scn or SCN gives a Pattern from the last operand. Today these are independent ifs, each repeating its own emptiness test. The rule that a device family name counts only when the resources actually hold it sits inside a long compound condition and is easy to miss. I restructure it without changing the outcome. scn and SCN come first and return early, since they look at the last operand. Everything else needs a non-empty first name, so it returns early when that is missing. Then a single if/else chain picks gs, Tf or cs/CS. A comment on the colour space branch states that a device family's name is no resource. I keep the dictionary lookup rather than matching a fixed list of family names, because a page may define its own colour space under such a key.

The behaviour needs a test in ContentWrite. It builds a page whose section holds BX, /GS1 gs, /F1 12 Tf, /CS1 cs, /Pattern CS, /P1 SCN, an unknown 7 newop, and EX. It acquires and commits, then checks that the operators come back as one run. Then it checks the resources. GS1, F1, CS1 and P1 must stay. GS2, F2 and CS3 must be gone; that check probably depends on the fixture's page resources carrying them. ColorSpace must have no Pattern entry. The test also allows for a resource category that is missing or is not a dictionary.